The experiment report's convergence plot draws the median gap on a linear scale. When a VND leaves runs far from the optimum (say 5000 % off) and the VNS then brings them to 1 %, the end of the median lies flat on the axis, and the last part of the search cannot be read. In that case the plot should use a logarithmic scale of 1 + gap and say so in its text ("escala log de 1 + gap"). Runs that end at 0 %, or that fall only a little, should keep the linear scale. Separately, the gap box plot's quartiles and whiskers should be checked, not only its medians.

The convergence panel in experiment_svg puts each median trajectory on a linear gap axis whose top is a round step above the largest gap. That works while gaps stay within a decade or so. But take three runs that start at F = -9000 and that the VND leaves at -4900 against an optimum of 100. The median then starts at 5000 % and, if the VNS ends at 99, finishes at 1 %. On a linear scale up to 5000 or more, that 1 % is a fraction of a pixel above the axis. The plot then suggests the search reached the optimum, and the interesting tail cannot be seen.

I want the convergence plot to switch to a logarithmic scale of 1 + gap, the mapping the gap box plot already uses (log10(1 + gap) / log10(1 + top)). The switch happens only when the median falls two decades or more and ends at a gap above 0. I will not make the log scale the default. A linear axis is easier to read when the fall is modest. And when the end is exactly 0, the log of 1 + 0 is 0 as well, so the log scale would gain nothing. The three cases for the test follow from this. An end of 99 (gap 1) goes logarithmic. An end of 100 (gap 0) stays linear because it reaches the optimum. An end of 40 (gap 60) stays linear because 5000 to 60 is less than two decades.

On the log scale the top tick should be the power of ten above the largest gap, so 10000 here. On the linear scale it stays the usual round step, which for this data is not 10000. The panel has to say which scale it uses, so the reader does not mistake a log axis for a linear one. It will carry the text "escala log de 1 + gap" only when it is logarithmic. The ticks on both scales must still fit inside the frame, and expect_ticks_in_frames already checks that.

The new test pins all of this down. For each end value it checks whether the label is present. It reads the first polyline's heights and compares its first point with 5000 % and its last with the end gap, using whichever mapping applies and a 0.06 tolerance. It also checks that the top tick is 10000 exactly when the scale is logarithmic. This test file has no tests for that switch yet. The code in experiment_svg still needs a look to decide where the two-decade test sits, probably beside the code that chooses the convergence axis top.

While I am in this file, I also want the box plot test to check more than each method's median line. It takes gaps 9, 8, 7 for random, 5, 4, 3 for the VND, and 1, 1, 0 for the VNS. I will restrict the search to each method's own group, up to its closing tag, so that one method's lines are never matched against another's. Within the group I expect exactly two lines. The first is the whisker, from the best gap at y1 to the worst at y2. The second has class "median". The rect's top sits at the third quartile and its bottom, y plus height, at the first quartile. The expected quartiles (7.5 and 8.5, 3.5 and 4.5, 0.5 and 1) are those of linear interpolation, which the statistics code probably already uses. The bottom edge sums two rounded numbers, so I allow 0.11 there instead of 0.06.

The std::array include is for the five-value tables.